The simulated camera knows only a handful of ioctl codes for sensor exposure and gain and for switching AWB on. Host software also reads the AE target, convergence threshold and speed, and reads or sets the AWB enable state and the three AWB gains. The simulator needs to recognise these requests so that its model can answer them.

This header holds the ioctl codes as named constants. On the sensor side there are get and set codes for exposure and gain plus a max-gain getter, and on the AWB side there is only the set-enable code. The model is getting much richer: it now takes the chip codes in its constructor and writes live values straight into the output buffer at any length. It probably also needs names for the AE parameter getters (0x8004650x) and for the AWB enable getter and gain pair, so it can route those requests. The numbers follow the pattern already here: direction in the high bits, size next (4 bytes, or 0x0C for three 32-bit gains), then the type letter and the number. So 0x80047700 is the read side of 0x40047700. What the fourth AE getter, number 7, carries is unclear, so I keep a neutral name for it.

The AWB gains use 1024 as 1.0, and I note that beside the constant. The model and its control code still need a look to confirm they use these names. A test should read the 12-byte gain triple back after a set and get the same values, and should check that the enable read matches the last write.